Numeric fields convert what the user types with a bare conversion function, so the field has no idea which unit its text is in. When a value is refused, the reason cannot state the limit in the unit the user is working in, such as centimetres for section dimensions. Every numeric field should carry the unit its text is typed in. Refusals and limits should then read in that unit, and all forms should declare their fields the same way, including the section geometry inputs.

Today the rectangle/T fields and the generic-section fields get their store step from `ConRegola(regola, DaCm, store)`, assigned to `memorizza`. `DaCm` is only a converter. The rule and the store callback see the value in metres, and nothing downstream knows the user typed centimetres. Elsewhere, validators such as `MotivoLivello`, `MotivoCoppie` and `MotivoCoppia` build a refusal reason from a metre value. They cannot phrase it in the field's unit. I mean to give each field a named input unit, so the validator receives a `const Unita&` and can word its message to match.

I'll make this a member call on the field, `conRegola(regola, in::Cm, store)`, instead of building the functor outside and assigning it. That keeps the unit next to the field that owns it. It also means each call site stops assembling `memorizza` by hand. I'm not keeping a free-function converter argument, because an ad-hoc lambda like `v * 1000` for the strand stress has no name that a message could use. That one becomes `in::Nmm2`, and plain counts become `in::Numero`.

In this file nothing changes in behaviour. `BText_` still writes both widths of its layer. `hText_` still writes the height. `Geo_[k]` still picks `Lunghezza` for k == 3 and `Larghezza` otherwise, and it stores into the current row `cur_`. These fields have no validator, so only the unit moves. Every other form that uses `memorizza`/`ConRegola` must switch as well, and the validators need their signature widened. A test should pin down that a width typed in centimetres is stored so that `testoUscita` (which multiplies by 100) shows the same figure again. It should also check that a refused level or strip height reports its reason in centimetres.